Every meter notification from the device is converted in full, each byte pair into decibels, even though most pairs usually carry the same bytes as the previous push. I want the meter cache to take the raw notification bytes and convert only what actually changed. What a lookup returns must stay exactly what a fresh conversion of the latest bytes would give, including when the list's length changes and after a list was set directly.

Right now `SysEx2Device::takeMeterNotification` runs `metersFromNotification` over the whole value and hands the result to `MeterCache::replace`, so every pair goes through `meterDecibels` on every push. I plan to give each cache entry the last raw bytes alongside its decibels and add an intake that takes the byte span directly. It compares each pair with the pair at the same position in the stored bytes and recomputes only the pairs that differ, using the high byte times 256 plus the low byte. I am choosing per-pair comparison over a whole-buffer equality check because it still saves work when only one value moves. `replace` has to clear the stored bytes, and I only trust earlier decibels when the stored byte count over two matches the meter count. After a replace the list is then converted in full.

The edge cases are where this can go wrong. The pair count is the size divided by two, so an odd trailing byte is ignored. A shorter or longer push resizes the list, and only the overlapping prefix is reused. A one-byte push yields no pairs, and lookup must then report absent. The test should check after every push that lookup equals `metersFromNotification` on the same bytes. The sequence should include unchanged pushes, a high-byte change, length changes both ways, an empty list and recovery from it, and a case where a new high byte equals the old neighbouring low byte, which would expose a misaligned comparison. It should also cover a push after `replace`, and confirm that another channel's key stays absent.